When a driver job sets up its paper and then opens a printer context, the context does not get the device mode the driver actually agreed to. It only gets the public fields, written over the printer's default device mode. Any corrections the driver made to its private part during negotiation are lost. Some drivers keep paper or form state in that private part, so the document can come out with settings that differ from what was negotiated. The context should print with exactly the device mode the driver accepted or returned for those fields, private part included.

Today `PrinterSetup::submit` copies the whole default device mode and writes the requested fields over it. It hands that to the driver with DM_IN_BUFFER | DM_OUT_BUFFER and returns only `fieldsOf` the output buffer. Both buffers are then dropped. Later, `PrinterContext::create` takes those fields, fetches the default device mode again through `defaultDevModeBuffer`, and writes the fields over it. The fields agree with what the driver said, but the private part is the untouched default, not what the driver produced for this request. That mismatch is the cause of the problem.

I want the whole buffers to travel from submit to create. The obvious way, returning the buffer from submit or changing `create` to accept one, would touch the `DevModeFields`-based interface and every caller between them. Per the comments, a job negotiates and then creates its context on the same worker thread. So I keep a thread_local record instead: the printer name and the last few buffers, newest first. `create` looks for one whose fields equal the requested ones and uses it as is. If it finds none, it falls back to the existing path over the default device mode. Submit records both the input and the output buffer. The output is what the context should get when the driver took the request. The input matters when no attempt was accepted and the job falls back to its own request's fields. I insert the input first and the output second, so the output sits at the front and wins when both have the same fields.

Edge cases. Switching printers clears the list, so a buffer never crosses drivers. The list is capped at `kSubmittedModesKept` (8), so a long negotiation cannot grow it without bound and older tries drop off. The match is on fields only, so two buffers with equal fields but different private parts resolve to the newest. That is the one the driver saw last. A refusal returns before anything is recorded, so refused attempts are never reused. A thread that never submitted gets today's behaviour. The header comments for `submit` and `create` need updating to describe this. Whether any caller creates its context on a different thread than the one that submitted still needs a look.

Tests should pin down four things. A context created after a submit receives the driver's output buffer byte for byte, private part included. With no matching fields it falls back to the default. Changing printer discards earlier buffers. A fifth submission pushes out the oldest.